In the software backend tests, the check that degenerate, non-finite and fully transparent shapes paint nothing is hard to read. Each polygon takes four or five lines of begin, vertex and end calls, so the cases being tested get lost in the noise. The test should read as a short list of cases and still check exactly the same things.

Right now the test AlphaZeroAndDegenerateAndNonFiniteShapesPaintNothing builds three polygons by hand. Each one calls beginPolygon, makes one vertex call per point, then calls endShape. The first polygon has a NaN x coordinate, the second has an infinite one, and the third has only two points and carries a "too few points" comment. The same pattern repeats each time, and it pushes the drawLine and fillCircle cases apart. I'll add a small file-local helper next to oneGlyphFont. It takes an initializer_list of Vec2 and runs the same begin/vertex/endShape sequence, so each case fits on one line with its points written as literals.

The helper must not change what the backend receives. It calls vertex(p.x, p.y) in list order and then endShape, which is the same sequence of calls the test makes now. So the NaN and infinity values still reach the backend untouched, and the two-point polygon is still passed through to the backend. The comment about too few points moves onto that one-line call. The assertion that paintedArea() is 0.0 stays as it is. It is probably still worth a quick look at whether other tests in the file build polygons the same way and could use the helper too.